`kslogTrustClientProcess(0)` is meant to say "there is no client now", but it returns without changing anything. The monitor therefore keeps trusting whichever user the previous client ran for. Passing 0 should clear the trusted client user, so nothing is trusted until a new client process is named.

I also want tests that pin down two more things:
- A short write into the log must take back only its own bytes, never lines that another writer appended in the meantime.
- A log file that has gained a second name through a hard link must be rolled aside, with a fresh file taking the log's name.

Today `kslogTrustClientProcess(pid)` returns at once when `pid` is 0. For any other pid it reads the process's real user. If that user is root, it falls back to `sudo_user_of(pid)`, and it stores the result in `client_user`. The early return means "no client" never reaches `client_user`. The value from the last real client stays, and `current_trust().client` goes on reporting that user after the client has gone. That is a stale grant, not a neutral state. The fix is to set `client_user` to `kNoUid` in the pid-0 branch before returning. I keep it inside the function rather than asking callers to reset the state some other way, because 0 is already the way callers say "none", and one place should own that meaning.

The test for this has to exercise the whole lookup, not just the reset. For each case I spawn `sleep` and poll `/proc/<pid>/comm` until it reads `sleep\n`. That way the exec has happened and the environment and credentials I inspect are the client's own, not those of a half-set-up fork. The cases are:
- A client run through `setpriv` as uid 1000 is trusted as 1000, even though it carries `SUDO_UID=1234`. `SUDO_UID` only matters for root.
- A root client with `SUDO_UID=1001` is trusted as 1001.
- A root client whose `SUDO_UID` is not the first variable, and which sits behind an `XSUDO_UID` that must not match as a prefix, is trusted as 1002.
- A root client with no `SUDO_UID` yields no user.
- A root client whose `SUDO_UID` has no digits yields no user.

After the loop, calling with 0 must leave `current_trust().client` at `(uid_t)-1`. That final check does not fail against the current early return, because the last case already leaves `current_trust().client` at `(uid_t)-1`. `setpriv` with `--reuid` probably needs the test to run as root. The test file also needs the trust header to reach `current_trust` and `kslogTrustClientProcess`.

The short-write test sets up a race by hand. A forked child opens the log for append, takes its `fstat` into `log.st`, and takes the `flock`. A second descriptor then appends `theirs\n` without the lock, so the file is 7 bytes longer than `log.st.st_size` says. The child caps `RLIMIT_FSIZE` at that recorded size plus 7 plus 10 and ignores `SIGXFSZ`, so the 101-byte entry comes back short after 10 bytes rather than killing the process. The file must end up as `whole\ntheirs\n`.

If `append` cut back to the size it recorded before writing, it would throw away the other writer's line. The cut has to go to where this entry's bytes actually began. I still need to look at how `append` computes its truncation point today, and make it match if it does not.

The hard-link test logs `before`, links the default log to a second name in a temp dir, then logs `after` and `again`. Afterwards the default log must hold only `after` and `again` and have a link count of 1. The second name must still hold `before`, and `DefaultLog() + ".0"` must be the same inode as the second name. The rotation path therefore has to notice `st_nlink` above 1 and roll the file rather than keep writing into a shared inode. Whether it already does that also needs a look; the test fixes the behaviour either way.

Edge cases I am keeping in view:
- A non-root client with a misleading `SUDO_UID`.
- Partial-name matches in the environment.
- Non-numeric values.
- An unlocked writer landing between the size check and the write.